Starting a program from a script currently tries to run whatever name it is given before falling back to opening it as a document. So a bare or relative name can end up starting a file that sits in the working folder, such as something a download or an unpacked archive brought along. Even an address like a web link is first tried as a program. Programs should start only from a full path or a name found on a PATH folder. Addresses with a scheme should always open as documents. A relative path with a folder should be refused with a clear error.

Today RunProgram passes the name straight to StartDetached with the caller's directory as working folder. Only if that fails does it call OpenDocument on DocumentAddress. DocumentAddress returns the target as a URL when its scheme is longer than one letter. Otherwise it resolves the target against the given directory, or the current path when that is empty. StartDetached probably leans on QProcess, so how a bare or relative name is resolved is up to QProcess and the platform. That can include the working folder or empty PATH entries. An address like "https:..." also reaches StartDetached first, so a file of that name in the working folder would be run instead of the link being opened.

I want the order reversed, with each kind of target handled on its own terms. Anything matching a scheme pattern goes straight to OpenDocument. The pattern needs at least two characters before the colon, so a drive letter never counts as a scheme. An absolute path runs if it is an executable regular file and otherwise opens as a document. A name containing a slash that is not absolute is refused. It gets an error box through ShowMessageBox, which means including the ui header. A bare name is looked up myself in PATH instead of trusting the platform's lookup. I could keep the try-then-fall-back shape and just filter names, but a failed start is too blunt a signal. Deciding up front is clearer.

The PATH walk skips empty and relative entries, because they stand for the working folder. When PATH is unset I fall back to /usr/local/bin, /usr/bin and /bin. An empty but set PATH gives no folders at all. A candidate must be a file and executable, so a directory of that name is ignored. If nothing is found, a bare name is opened as a document only when the caller gave an absolute directory. An empty or relative directory now returns false instead of quietly falling back to the current path as before. Parameters are still passed as a single argument, as before.

Callers that relied on a relative program path such as "./tool" or "bin/tool" now get an error. Scripts that do this probably need a look, and the docs should say that programs start only from a full path or PATH. I should also check which other callers used DocumentAddress.

Tests should cover the following. A scheme address opens and is never started. A single letter plus colon is not a scheme. An executable in the working folder with the same name as the target is not run when PATH has no match, and empty or "." PATH entries are ignored. An absolute non-executable file opens as a document. A relative path with a slash fails and shows the message. A bare document name opens only against an absolute directory.